Every data frame pays for work that usually comes to nothing. The core calls the driver's print slot for each per-frame message, such as "Adding pkt to ra_list", even when the driver would drop it. I want the data path cheaper without changing what gets written. The core's messages must still follow the debug mask and tracing switch as they stand when each message is printed, including changes made after the core was registered.

Today every PRINTM in the core goes through the OS side's print slot. That slot tests pavo_debug_mask and pavo_tracing_enabled and drops most messages, so on each frame the call itself is the waste. I plan to let the driver hand the core pointers to its level mask and output switch after cora_register succeeds in pavo_register_cora. Registration clears the filter, so it has to be set afterwards. The core then skips the slot when the level is not in the mask or output is off. The slot still makes its own full test, so the filter only spares calls. It never adds a message the slot would have refused.

I considered copying the values at registration, but that would freeze them. Tracing is usually started, and the mask changed, after the core is up. So the filter reads through the pointers at each message. The test has to pin this down. It starts from the default mask, which has no data bit (bit 3), and confirms the message is absent. It then sets the data bit after registration and expects the message, and turns tracing off and expects nothing. With bit 27 cleared, the slot's own switch for the core, nothing may appear even though the filter passes the message. With only bits 3 and 27 set, the message is written. Each step sends a frame and waits for it on the air before checking. The test then restores the default mask and turns tracing off. Separately, I will inline the filled-slot module-handle lookup and add a waiting count so main-work passes skip the lock when nothing is queued.